The serial I/O window keeps its own private copy of the last check it made, beside the workspace's last-check record. The two can drift apart. The window's "save record" action should save exactly the check the workspace knows as its last one, with a single source of truth.

Today keepCheck builds a Workspace::CheckRecord into the window's own optional member check_. It then copies that into ctx_.ws.LastCheck. Cmd_SaveRecord_Click reads check_, not the workspace. So the window holds a duplicate. If anything else sets or clears LastCheck, the button would save a record the workspace no longer regards as the last check. I'll build the record straight into ctx_.ws.LastCheck and have the click handler read and dereference that instead. Then I drop the check_ member and the now-unused <optional> include from the header, and reword the comment on Cmd_SaveRecord_Click to say it saves the workspace's last check.

I'm not keeping the member and syncing it both ways, because a second copy is exactly what invites drift. The guard stays the same: nothing is saved when LastCheck is empty or saveRecord is unset. The button's visibility still depends only on saveRecord. I probably also want to look at whether other code resets LastCheck while this window is open, since the button could then stay visible and do nothing. A test should pin down that after a check, clicking the button passes saveRecord the same record as ctx_.ws.LastCheck. It should also check that nothing is saved when LastCheck is empty.